Browsing for a folder does not reliably treat a mounted disk as a drive when its mount point's path contains a space or a tab. A disk mounted at a folder such as "My Disk" should count as a drive, with or without a trailing slash, and browsing should start at it. Neither its parent folder nor a name that is only a prefix of it should count.

IsLogicalDrive and GetBrowseStart have only been checked against plain mount-point paths. The likely cause is that the mount table escapes whitespace in paths (a space and a tab appear as octal escapes), so a raw comparison with the user's path misses. A careless fix that splits or trims at whitespace would instead wrongly match "My" against "My Disk". I will decode the escapes in the mount table before comparing, rather than strip or tokenise the path. That keeps matching on exact bytes. The detection code still needs a look to confirm where it reads mounts and compares them.

The test should mount a real disk at "My Disk" and at a name with a tab in it. For each, it should assert that IsLogicalDrive holds for the path with and without a trailing "/", and that GetBrowseStart returns the path plus "/". It should also assert that the prefix "My" and the temp folder itself are not drives. Mounting goes through WithOwnMounts and OwnMounts::NewDisk, the same helper the trash tests use, so the test needs that header.